Block plan sketches can only be produced as SVG today; they cannot be printed with the rest of a block's report. Users want each block's sketch to come out on a sheet of its own when the report is printed, in the same colours the SVG uses for curb, grass, sidewalk, driveways, items, warnings and the scale. The printed drawing must also render curves correctly. Printing backends may not handle arcs of any sweep, so curb returns and other rounded shapes must still look the same on paper as on screen, whatever angle they turn through.

Sketches are built by `SketchBlock`, and the SVG writer turns them into markup. The writer holds the ink-to-colour table privately: a local `Colours` struct and a `ColoursOf` switch in its anonymous namespace. A printer that draws the same sketch would need that same table. Copying it would let the two drift apart, so I am moving it into the sketch module. `SketchColours` and `ColoursOf` get declared in the header next to `SketchInk`, and the SVG writer just calls them. The values stay exactly as they are, including the "none" fill for the baseline and the fallback after the switch.

On the printing side, `Printer` gains a pure virtual `PrintSketch(const BlockSketch&)`, which puts the sketch on a sheet of its own. `MemoryPrinter` records that sheet as one line, "[sketch] " followed by the title, and starts a new page first if the current one already holds lines. Every other `Printer` implementation will need an override too. The real platform printer probably draws the paths through a native arc call, and I still need to check how that call takes its angles.

That arc call is the reason for the change to `Pen::Arc`. At the moment it pushes a single `SketchPiece` with the whole sweep. That can be more than a half turn, or a full circle, and many drawing APIs handle those poorly or ambiguously: a start point equal to the end point is one example, and large-arc choices are another. A full circle can't really be given by its endpoints at all. I could special-case the printer to split arcs as it draws. But then every consumer would have to know this, so I am splitting at the source instead. The number of pieces is the ceiling of |sweep| over π/2, clamped to between 1 and 4096. Each piece carries `sweep / pieces`. A zero sweep still gives one piece, so callers that expect a piece per `Arc` call keep it. Above 4096 quarter turns, pieces would exceed a quarter turn, but no real sketch comes near that.

Each endpoint is computed as `Turned(from, centre, sweep * k / pieces)` from the original start, not by chaining from the previous endpoint. That way rounding does not build up along the arc, and the final point is the same as the single-piece version gave. The radius is computed once and shared. `last_` ends at the final point, so the pens that follow behave as before. The short-way-round helper below probably goes through `Arc`, so it gets splitting as well.

Tests should check these. A sweep of π gives two pieces of π/2 that end where one half-turn would. A sweep slightly over π/2 gives two pieces. A negative sweep splits with the sign kept on each piece. A zero sweep gives one piece. `ColoursOf` returns the colours the SVG used before. `MemoryPrinter::PrintSketch` produces a separate sheet holding "[sketch] " plus the title.